Feedback sent from the feedback screen picks its patientId up from whichever user the side menu has chosen. On the tab shell's road nobody has chosen one, so the id may be empty or may belong to the wrong person. Feedback should go out for the patient the screen was opened for. When it is opened for nobody, the patientId should stay empty.

Today FeedbackVC::clickRight reaches into Session::current().sideMenuUser() when an AppDelegate exists. It reads "patientId" through YMNetDataUtil::textValue and puts that into the uploadFeedback query. The screen has no idea who it is for; it trusts global state that another screen may or may not have set. I want the screen to take a Patient at construction, keep it as m_patient, and send m_patient.id. This matches the direction the other screens in this work are taking: my info and the nickname editor now also receive their patient. With that, the Session and AppDelegate includes can go. A global lookup keeps the coupling that causes the problem, so I'm not keeping it.

Nothing opens feedback for a particular patient yet, so callers will pass an empty Patient for now and patientId will be empty, just as it is on the tab-shell road today. Every place that constructs FeedbackVC still needs checking so it compiles with the new argument. In the test, open takes an optional patient that defaults to nobody. A new case opens the screen for "30003", sends "好", and checks that the GET's patientId query value is "30003".